Today the rewriting pass reports a disk writing failure as one more state of its normal outcome, next to "done" and "stopped". The same struct therefore carries a failed file and an errno that mean nothing unless the pass ended on that error. Callers can read a processed count or status text without first checking whether the pass failed. The search pass reports its results the same way. The wanted outcome is a pass whose result is either a normal ending (done or stopped, with its skips) or a distinct disk failure that names the file, the errno and the entries processed before it. Callers and tests should be made to tell the two apart.

Right now runRewritingPass returns a RewritePassOutcome. Its RewriteState has three values: Done, Stopped and DiskError. When platform::errorEndsEveryWrite is true for a write error, the pass fills failedFile, error, processedTotal and a statusText that begins "Disk writing error on", sets the panel to Stopped and returns. Those two fields are dead weight on every other path. ProcessingPage has to know to check for DiskError before it reads failedFile, and nothing in the type makes it check.

The codebase already has an Outcome type in platform/outcome.h, and the search pass is moving to it as Outcome<SearchOutcome, SearchError> with a shared PassEnd enum. I will make the rewriting pass return Outcome<RewritePassOutcome, DiskFailure> as well. DiskFailure holds the host path of the file that kept its old content, the errno and the count processed before it. RewritePassOutcome keeps only end (PassEnd::Done or Stopped), processedTotal, statusText and skipped. I prefer this to keeping the enum and its extra fields because the Outcome wrapper is what the search side uses, and because a failure can then never be read as a successful result. The panel still gets the same "Disk writing error" status line, so what the user sees stays the same. The string is simply no longer stored in the outcome.

The other callers need updating too. ProcessingPage branches on !outcome.ok() and reads error().file and error().error for the emergency-quit message. The backup-restorer test and the crash-harness helper now check ok() and value().end. The crash harness also has to adapt to search returning an Outcome.

In this test file I want the fixture to stay readable. Most tests expect a clean pass, so I will split the helpers. pass() records the files as read and returns the raw Outcome. run() wraps it, adds an EXPECT that it is ok, and returns the value, or a default outcome so a failing test does not crash on value(). runPass() also returns the raw Outcome. SkipTest calls runPass directly and should ASSERT ok before it binds a reference to value(). The StopRow table switches from RewriteState to PassEnd, which is now Done or Stopped only. That matches the fact that stopping is a normal ending and not a failure.

The write-failure children are the tests that pin down the new split. They must call pass() and not run(), because run() would flag the expected failure as an error. They check that the outcome is not ok, that error().processedTotal is 1 (first.htm was processed), that error().file equals the failing path, that the panel is Stopped, and that it has exactly one line. FolderNotWritable is the opposite case. An unwritable folder is a per-file skip, not a disk failure, so it must still come back ok, with end Done and one skip at index 1 for reason FolderNotWritable. That keeps the boundary between skip and failure covered.

The remaining edits are mechanical. Every outcome.state == RewriteState::Done becomes outcome.end == PassEnd::Done, including in the owner/group and private-mode tests. One edge case deserves care. The stopped branch still sets processedTotal and statusText "Stopped" on the normal outcome, and the StopTest expectations for the rewritten-file count and the questions asked must hold unchanged.